The source formatting in the monitor cycle code no longer matches the project's line-length rule. Several statements run past the column limit: the log file name construction, the main-program call and entry lookup in EditTask, the check in StartMonitoring, the DirChanged signature, the backup thread construction and "drive not ready" log line in StartBackup, and parts of CheckDestErrors and OpenLogFile. Meanwhile, one short return in TimeText is wrapped when it fits on one line. The file should be reformatted to the project's width consistently, with no change in behaviour, so that formatter checks pass and diffs stay readable.

The file is laid out for a wider line than the project now uses. Many statements sit on a single long line: the JoinPath call in LogFileName, the ExecuteMainProgram call and the std::find_if lookup in EditTask, the std::none_of test in StartMonitoring, and the DirChanged declaration line. In TimeText the opposite happens. The branch for at least 3600 seconds is split after the condition even though the whole statement fits within the width the rest of the file is being brought to. So the formatting is uneven in both directions, and a formatter run would change this file. That is the problem I am fixing.

I am not changing any logic. Every expression keeps its operands, its operator order and its string literals. That covers the " *** " prefix, the "Drive \"%s\" not ready!" text, the destination and monitored-directory messages in CheckDestErrors, and the "  *** " prefix in OpenLogFile. Only where the lines break moves. The break points follow what the formatter produces. Binary + chains break after an operator and continue aligned under the first operand. Function arguments wrap and align under the opening parenthesis, as in DirChanged and the none_of call. An initializer whose right-hand side is too long moves to the next line with a continuation indent, as with `error` and `it` in EditTask. The single-statement body of the `worst` loop in CheckDestErrors moves onto its own line under the if.

The alternative would be to hand-tune each spot, or to leave the TimeText wrap alone because it is harmless. I prefer letting the formatter's output be the reference, including the joined TimeText line. Otherwise the next automated run reintroduces the change and mixes it into some unrelated edit. The point is that the file reaches a fixed point under the tool. Matching the tool exactly matters more than any one line looking nicer.

There are a few places to double-check. The lambda passed to TBackupThread's constructor must stay the last argument, with `task.Compress` and `task.RetainBak` still before it in the same order. Rewrapping an argument list of similar-looking booleans and strings is where a slip would be silent. The QLatin1Char('\n') pieces in CheckDestErrors must stay in the same positions, so the message still has its newlines between the parts. The comment in EditTask about the entry not going away while the main program runs keeps its wording and stays right above the lookup it describes.

The formatter configuration that sets the column limit probably changes alongside this, or has already changed. Other source files in the project are likely to need the same reflow, and those still need a look. Anything that pins the formatter version or checks formatting in CI should agree with the new width. Otherwise this file would flip back and forth between runs.

Since behaviour is unchanged, the main checks are that the code still compiles and the existing tests still pass. A useful guard is a formatting check that runs the formatter in dry-run mode over the file and fails on any difference. That pins the layout down and stops the uneven wrapping from coming back. If there are tests around TimeText output, the "on demand" text, or the hours-and-minutes form, they should keep passing unchanged. That confirms the joined line still computes `t / 3600` and `t % 3600 / 60` exactly as before.